The score server can only keep its scores in a local SQLite file. We want the same server to run against a PostgreSQL database too, chosen by what is passed to --database: a file path as before, or a postgresql:// address. The HTTP behaviour has to be the same whichever store sits underneath: uploads, previews and one-time publish tokens, paging, the JSON API and rate limits. So the HTTP tests must check every behaviour against both stores, not just SQLite. Otherwise a difference in the new store could reach users unnoticed.

Today the HTTP server tests build one fixture around a SqliteScoreStore in a temporary directory. The file also carries its own raw-socket client: a request function that binds to a chosen loopback source address, sends one request, and splits the reply into status, headers and body. It has get, an attribute scraper that undoes &amp;, and a Form/formOf pair that pulls the publish action and token out of a preview page. The tests then call store.count and store.contactCount directly, and that ties them to the concrete SQLite class, because contactCount is not on the ScoreStore interface yet.

With a PostgreSQL store coming, and the program opening its store from a file or a URL, these tests need to run once per store kind. The cleanest way is to turn the fixture into TestWithParam over a store kind and instantiate it for SQLite and PostgreSQL, using a storeName printer so the generated test names read well. The fixture then asks a scratch store helper to open a fresh store of that kind and holds it as a unique_ptr<ScoreStore>, with a ScoreStore& so the test bodies keep writing store. I prefer this to copying the suite per backend or keeping a second fixture class. The point is that both stores go through the same assertions, so any drift between them shows up as a failing case.

Since tests hold only a ScoreStore&, contactCount has to move onto the interface as a pure virtual. The SQLite class marks it override, and the PostgreSQL store must implement it as well. The socket client and the form scraping are probably wanted by other server tests that will also run per store, so I'll move request, get, Reply, Form and formOf into a shared test client header instead of keeping them local here. The attribute helper goes with them. The program's main also changes to open the store through a factory and pass *store into HttpServer, and its usage text now says FILE-or-URL.

One test needs a real change in its data, not just TEST_P. JsonEscapesEveryStringAsValidUtf8 stores a name ending in the byte 0xFF and expects \ufffd back from the API. PostgreSQL text columns reject invalid UTF-8, so that row can't be stored there at all. The direct jsonString checks still cover invalid bytes without any store. For the round trip through a store, I'll use valid UTF-8 (ö as C3 B6) and expect it to come back unescaped, right after the escaped \u0001. The comment should say every store keeps names as UTF-8.

Things to watch: the PostgreSQL scratch store must be isolated per test, so counts like store.count("Tintaro") == 1 or 11 aren't polluted by earlier cases. The fixture's member order also matters. The scratch store is built first, then owned, then store, then the HttpServer that takes store. That way the server is destroyed before the store it references. The rate-limit tests that build their own limited server from the same store should keep working unchanged.

What the tests should pin down is that every existing behaviour holds on both stores. That covers raw-address uploads, escaped tables, paging, the game list with unchecked markers, previews that store nothing (contactCount stays 0), single-use tokens, rank context, capped JSON limits, valid-UTF-8 JSON, per-address rates, and the eviction of the oldest tokens and rate entries.